Starting the game is tied to one fixed way of launching the process, so the launch logic cannot be driven with any other starter. I want that starting step supplied by the caller, with the Windows behaviour and error text unchanged.

Today `launch_game` takes only a `Config` and starts the game itself, presumably through `shell_start`. On success it returns nullopt. On failure it returns "failed to start " plus the exe path and the system's long error text. Because the starter is fixed inside, the Win32 tests can only check the real shell path, and any other test of the launch decisions would have to start a real process. I am making the starter an argument: the function takes the `Config` and a start callable shaped like `shell_start`, which takes the exe, argument and folder and returns an expected with an `os_code` error. That is simpler than adding a global hook or a build-time switch.

These Win32 tests then pass `shell_start` explicitly, so they still cover the real thing. One test checks that the game gets its argument and its folder for any install path. The other checks that a failed start keeps exactly the same message built from `os_error(...).long_form()`. I still need to look at every other caller of `launch_game`, probably the GUI or main code, and either update it to pass `shell_start` or keep a thin wrapper that does.